Across the run-sequence tests, the service-control tests and the fake OS layer, the same word "spec" names several different things. It names the machine a test prepares, the behaviour given to a fake service, a field of the fake's service record, and a helper that builds service behaviour. The term is overloaded and reads like "specification", so it is hard to tell at a glance what a value holds. I want consistent, descriptive names for these values in the tests and the fake, with no change to what any test does. Test readers and future test authors are the ones who gain.

Today the run-sequence tests build a `MachineSpec` in a local called `spec`, set flags such as `priorFix`, `agent`, `server` and `product` on it, and pass it to `Prepare`. `Prepare` takes a parameter also called `spec`, turns each flag into registry values or SMBIOS tables, and adds the fake services. The refused-run cases hold their machine in a `Case` field named `spec`. The fake layer does the same with services. `AddService` takes a `ServiceSpec spec`, and the internal `Service` record keeps it in a field `spec`. `ServiceStateNow`, `FillStatus`, `OsStartService` and `OsControlService` read `pendingMs`, `checkpointEveryMs`, `checkpointForMs`, `waitHint`, `refuseStart` and `refuseStop` through it. The service-control tests add a helper function `Spec(state, pendingMs, waitHint)`, and its result lands in `Case::spec`.

The problem is only one of naming. "spec" says nothing about role, and it sits right beside the type names `MachineSpec` and `ServiceSpec`. Code like `fake::ServiceSpec spec = Spec(state);` has the type, the helper and the variable all sharing one word. I plan to call these values `setup`, because each one describes how a test sets up the fake machine or service before it runs. I will also rename the helper `Spec` to `Behaviour`, since what it builds is how a fake service behaves: its start state, how long it stays pending, and its wait hint. `Refusing` keeps its name and simply calls `Behaviour`.

I am not renaming the types `MachineSpec` and `ServiceSpec`. `ServiceSpec` is part of the fake's public surface, and a type name ending in "Spec" is clear enough on its own. Renaming them would spread far beyond the confusion I am trying to fix. The aim is to stop the variable, the field and the helper from echoing the type. Changing only parameters, locals, fields and one file-local helper keeps the scope small and the meaning the same.

The main risk is missing a use. `Service{name, setup, setup.state, setup.state, g_tick}` and the `Case` arrays in both test files use positional brace initialisation, so the field renames do not touch those lists. Any member access does need to change, such as `c.spec` in the loops and `s->spec.` or `service.spec.` in the fake. Every one of them has to move together, or the build fails. I should search the project for any other `spec` naming these types, or for designated initialisers like `.spec =`. Other test files may call `AddService` or build a `MachineSpec` this way, and they probably want the same rename for consistency. The parameter name in the header declaration of `AddService` should match its definition.

I also need to keep the semantics intact. In `ServiceStateNow` the comparisons and arithmetic stay as they are: `elapsed >= pendingMs` unless it equals `fake::kNever`, the clamp of elapsed to `checkpointForMs`, and the division by `checkpointEveryMs` when that is positive. The same goes for the pending-state choice in `OsStartService`, which picks running when `pendingMs == 0`. Only the path used to reach the fields changes, not the logic.

No new test is needed, since behaviour does not change. The existing suites are the check: `RunSequenceTest` and `ServiceControlTest` should compile and give the same exit codes, dialogs, log lines and service requests as before. If anything differs, it would mean some rename was not mechanical.